The RAW development dialog only takes a home folder and always looks for rawdev.ini in a "Quietra" subfolder beneath it. It cannot be pointed straight at the folder that holds the settings file. I want the caller to name the per-user folder itself, with HOME/Quietra/ as the default. Tests and other setups can then place the ini wherever they need.

Right now the constructor stores `home`, falling back to QDir::homePath(), in m_strHome. SettingsFile passes that to RawImport::SettingsPath, which hard-codes `home + "/Quietra/" + baseName + ".ini"` and expects home without a trailing slash. The "Quietra" part is baked into the path helper, so the folder name is decided in the wrong place. I'll have the dialog take `perUserFolder` and keep it in m_strFolder. The default becomes QDir::homePath() + "/Quietra/", and SettingsPath just joins folder and base name. The program keeps the same file location while the helper stops assuming any folder layout.

Edge case: callers may pass the folder with or without a trailing slash. The default has one and a temp dir path does not. SettingsPath should add "/" only when the folder doesn't already end with one, so there is never a doubled or missing separator. The header comments on the constructor, WriteSettings/ReadSettings and SettingsPath need rewording. The tests that built the path from a bare temp dir must now append "/Quietra" (the file test) or "/Quietra/" (the window test) to keep the same location. Tests should pin down both slash forms giving one path. Other callers of SettingsPath or the constructor probably need a look too.